Working out the Wine current directory always loads the user's locale to learn its character set, even when every name involved is plain ASCII and the answer cannot matter. Loading the locale costs more than all the rest of a typical run's path work, so the common case pays for something it never uses. The charset should be consulted only when a name actually holds non-ASCII bytes or characters, and at most once per process. The decoding and encoding results must stay exactly as they are for every locale.

Today `WineCurrentDirectory` calls `LocaleCharset()` near the top, before it decodes anything, and passes the resulting `Charset` down through `DecodeName`, `EncodeName`, `WineOpensDirectory` and `FindIgnoringCase`. Outside Apple, `LocaleCharset` calls `newlocale` with the empty locale name, reads `CODESET` through `nl_langinfo_l` (or `nl_langinfo` when no locale comes back), frees the locale, and normalises the name to decide between UTF-8, ASCII and everything else. That work happens on every call, whatever the path looks like.

Yet the charset only matters in two places. `DecodeName` returns the high-bit-stripped text straight away when every byte is below 0x80, so for an ASCII name the charset is never needed. `EncodeName` only looks at it for a code point of 0x80 or above. So the cost is paid up front for a value that most runs never read. The fix is to make the lookup lazy and to cache it: `LocaleCharset` keeps its body but computes the result once into a function-local static, and the two consumers call it directly, at the point where they actually need it. Because `ascii || LocaleCharset() == Charset::kAscii` and `cp >= 0x80 && LocaleCharset() != ...` short-circuit, an all-ASCII path reaches the locale only if `FindIgnoringCase` meets a non-ASCII directory entry.

I could instead keep threading a parameter and make it lazy, for instance an optional filled on first use in `WineCurrentDirectory` and passed by reference, but that keeps the plumbing through four signatures for no gain. A function-local static is initialised once and safely under concurrent first use, and it removes the parameter from `DecodeName`, `EncodeName`, `FindIgnoringCase` and `WineOpensDirectory`, along with the local in `WineCurrentDirectory`. It also means `FindIgnoringCase`, which decodes each directory entry, pays nothing per entry beyond the ASCII check and a cached read. On Apple `LocaleCharset` already returns UTF-8 without any lookup, so nothing changes there. I will check all callers of these functions so that none still passes a charset.

The one behavioural nuance is that the charset is now fixed for the life of the process. The locale comes from `newlocale` with the empty name, which probably reflects the environment, and that is not expected to change within a run, so the result should match the old per-call lookup. `DecodeName` now calls `LocaleCharset()` up to twice, and `EncodeName` calls it inside the loop, but once it is cached those calls are trivial. The fallback comment still holds: where no locale can be had, the C locale's codeset is used, as before.

Mixed names behave as before. A name with one high byte still goes down the charset path. Under the ASCII charset that path keeps the stripped text. Under an unrecognised charset it yields nullopt. Under UTF-8 it goes through `DecodeUtf8`. Encoding still refuses non-ASCII characters unless the charset is UTF-8, and the surrogate checks are untouched.

Tests should pin down that results do not change. An all-ASCII current directory should resolve the same under any locale. A UTF-8 name should decode under a UTF-8 locale. In the C locale, whose codeset normalises to "ANSIX341968", high bytes should lose their top bit, and under any other codeset a non-ASCII name should give nullopt. Since the charset is now cached per process, each locale case has to run in its own process, or the tests would see whichever charset was computed first.